When a write or restore fails partway through, the history record leaves the EEPROM's "after" state as null. That happens even when the failure was a word that read back something other than what was written. In that case we know exactly what the EEPROM holds: the words written before it as planned, and that word as it read back. The record should carry that known state, so the history shows what a failed change actually left behind without anyone re-reading the chip. It should stay null only when some word's write or read-back went unanswered and its content really is unknown.

Right now run_change sets up the backup, the journal and the image file guard, then calls apply_words. apply_words keeps its own local transfer_outcome, and that outcome is lost as soon as an exception leaves it. The history code builds "after" from eeprom_planned on success and from eeprom_before when nothing was written. In every other case it writes null. So a write-protected board that stops at the first word reads back the same as before, yet the record claims the state is unknown.

The information I need is already produced in the transfer layer. write_words will note stopped_at and stopped_word in transfer_outcome. Both are set when a word reads back wrong. Only stopped_at is set when the se_write or se_read call throws, because then the word's content is not known. To use this, the outcome has to outlive apply_words. So run_change owns the transfer_outcome and passes it to apply_words by reference. One try/catch around the whole transaction body then computes change_result::known_after and rethrows.

I could catch only around apply_words, but failures in write_backup or journal.begin would then carry no state. Putting everything inside the try handles those cases for free. Nothing has been written then, words_written is 0 and stopped_at is empty, so known_after comes out equal to p.before. That is still accurate for those cases.

known_after_failure starts from p.before. It replays p.after for the first words_written addresses, walking p.segments in order, which is the order write_words writes them. If the stop was a mismatch, it then overlays the read-back word at stopped_at. If stopped_at is set without stopped_word, it returns empty, and the history falls back to null. I still need to check that words_written counts only words that read back correctly, so that the stopped word is not counted and replayed from p.after. The overlay comes after the replay, so it would fix that up either way. The status word never gets a read-back, so it cannot produce a mismatch stop. The caller only uses known_after when it is non-empty, after the success and "kept" branches, so successful runs are unchanged.

The history test should drive a write against a write-protected simulated board and expect exit status 1 and outcome "failed". The "after" sha256 should equal "before", and "after" should match the state json of a fresh read of the EEPROM. A case where the adapter stops answering mid-transfer, leaving "after" null, would be worth adding as well.